The emulator cannot imitate a KT3916 unit that sits behind a USB bridge. Such a unit drops off the bus when it restarts after a flash and re-enumerates as a new attachment, sometimes at a different target. We want a scenario option that reproduces this, including the case where the unit comes back somewhere else. Without it, the flash tool's handling of a drive that moves cannot be tested.

The scenario struct gets replugMs and replugElsewhere, and the parser accepts replug_ms and replug_elsewhere. This file has two helpers that walk the fields by hand, though SameScenario skips plugEvents. ScenarioText builds the canonical text of a scenario, and SameScenario compares two scenarios field by field. If I leave them alone, two scenarios that differ only in replug settings compare equal and print the same text, so a test that round-trips or dedups scenarios would miss the difference.

In ScenarioText I emit replug_ms only when it is set, next to drop_block, and always write replug_elsewhere with it as 1 or 0. The parser rejects replug_elsewhere without replug_ms, so writing it on its own would produce text that cannot be parsed back. Writing the pair together keeps the round trip valid. In SameScenario I add both fields after win9x. A round-trip test should parse "replug_ms=14500,replug_elsewhere=1", print it, parse the result again, and get an equal scenario. It should also check that a scenario with replug_elsewhere set does not compare equal to one without it.